The modem simulator tests, and the modem test suite around them, take longer than they should and repeat one another. In the pseudo-terminal test, the step that sends "ATE0 S7? &K3" expects a reply of 17 bytes. The modem's answer with echo off is only 11 bytes long, so that step probably sits waiting for bytes that never come. Several tests also walk through the same open and dial sequences more than once. I want a leaner, quicker suite that still covers the same behaviour, with every expected length matching what the modem actually sends.

The first simulator test talks to the simulator over a real pseudo-terminal through `ask`, which takes a byte count and probably reads until that many bytes arrive or a timeout expires. For "ATE0 S7? &K3\r" it asks for 17 bytes, but the expected reply is "\r\n7\r\n\r\nOK\r\n", which is 11 bytes. The equality check still passes because only those 11 bytes ever arrive. The read, though, most likely waits out its whole timeout every run. Setting the count to 11 makes the read stop as soon as the reply is complete, and it makes the count state what the modem really sends.

The second test in this file, DtrDropHangsUpOnlyWithAndD2AndASilentModemAnswersNothing, dials twice over a `SimulatedLine`, once with &D0 and once with &D2. Each round drops DTR, waits up to 500 ms for carrier to go, hangs up from the far end and drains the port. At the end it waits again on a silent modem. That adds up to several fixed waits for one test. I am dropping it as part of a wider cleanup. Elsewhere the same pass drops the first-open dialogue test and the resolver set-up test, and moves the worked sequence, the 2000 ms wait and the log checks into the shared-line test. I still need to check whether the &D0/&D2 difference and the silent-modem recording are covered by some other test. If they are not, they need a home in an existing test rather than being lost.

Once that test is gone, nothing left in this file uses `SimulatedLine` or `TestSupport::readFor`. The "support/ModemTestKit.h" include can therefore go, while "support/TestCalls.h" stays for `ask`. I should confirm that `ask` itself does not come from ModemTestKit.h, so the file still builds.

The pseudo-terminal test must still pin down the behaviour that matters. The line that turns echo off is not echoed, the S7 query returns 7, and the recorded input still starts with "ATI0\rATE0 S7? &K3\r". The other checks stay as they are: the ERROR replies, NO CARRIER when nothing rang, and CONNECT 9600 on answer. A rough timing check before and after would show whether the 11-byte count removes the wait I expect.